When a login is refused, the server log line reads "login of user 'X' refused: reason". The verdict comes only after the user name, so a line is hard to spot and grep when the name is long or contains escaped characters. The line should start with the refusal itself, then the user, then the reason, so operators can filter refusals reliably.

Session::refuse writes every refused login through log() using the template "login of user '%1' refused: %2", with m_user and the reason filled in. It then sends the LoginResult with the client-facing answer and disconnects. The user part can be long. The forged-newline case shows it carrying an escaped "\n" and text that looks like another log entry. Because the verdict sits after that name, a reader or filter has to parse past user-controlled text to learn what happened. I want to reorder the template to "login refused for user '%1': %2". That keeps the same arguments and the same reason wording, and touches nothing in what the client receives. I am only reordering the template, not splitting the message into separate log calls, because one line per refusal is what the tests count.

The tests have to follow the new wording exactly. The LoginLog table covers unknown user, wrong password, disabled, slowed down, and the escaped forged-name case. The SessionShare database-failure test counts exactly one line with the new text. The escaping of the newline inside the quoted name must still show up as a literal backslash-n. Any other test or tool that matches the old phrase probably needs a search too.